The upload button recomputes the CF tables on its own from whatever the main panel shows at the press. It does not send the tables the pages are drawing, and its checks are its own too: refusal of unusable tables, a confirmation for suspect entries. Typed-in coefficients that make the drift worse go out without any question. A missing sensor model is only noticed after the link exchange has started. Another program can upload to the same sensor at the same moment, and the two uploads mix their frames. Upload should send exactly what the pages show, ask or refuse for the right reasons before anything goes out, and never interleave with another uploader.

Today the callback calls CalcCurves and CalcCfCurves and then copies s.layout and s.cf. FindRefusedTable rebuilds a zero-table check from s.tl and the SETPOINT_TEMP field. SuspectTablesConfirmed reads the per-channel set-point fields and asks a yes/no question about suspect entries. These are parallel computations. They happen to agree with the graph pages only as long as every code path keeps s.tl, s.cf and the panel fields in step. The measurement side now keeps the state in one job (s.job), with layout, coefficients, compensation and drift figures together. The upload should take its tables and its verdict from that same object, so nothing is recomputed differently.

At the press I call TakePanelIntoJob, then ShowJob, so the pages redraw from the job before anything is decided. Then I copy s.job.layout and s.job.compensation.cf, because the panels stay live during the waits. DecideUpload(s.job, false) returns one decision: Refuse, Ask, or go ahead. The journal records decision.reason(), and Ask puts decision.question() in the confirm popup. This replaces three local helpers with one source. It also lets the "drift raised" case, where typed coefficients increase drift, share the Ask path with suspect entries. The summary text tells them apart by suspectTotal: "nothing sent: suspect CF entries" when it is above zero, otherwise "nothing sent: drift raised". The result word stays "TRY TO SAVE", as before.

A missing sensor model becomes a refusal reason in the decision, carried by noSensorModel. ShowRefusal shows the model popup in that case and the channel/cause popup otherwise. The popup that the NoSensorModel outcome used to show after the exchange goes away. The outcome still sets FAILURE, because the link layer can still report it, but the operator has already been told at refusal time. I need to check that DecideUpload really refuses when the model is missing. Otherwise that late branch would show FAILURE silently.

Next, the lock. After the decision and before any frame, I take an UploadLock keyed by UploadLockKeyFor(s.link->settings) and identify the holder with ProgramWithVersion("korvalix"). If it fails there are two wordings. When the holder is known: "the sensor is busy: X is uploading to it". When it is unknown, the lock error. Either one is journalled as NothingSent, SayLinkBusy is called, and the text goes into the summary. The lock must outlive the whole send, so it stays a local in the callback. I also need to check that it is released on every return path; the destructor should do that. After the lock I call JournalUploadStarted(record). If the journal cannot record the start, I show FAILURE and send nothing, so an upload never goes out unrecorded.

UploadRecordAtPress no longer takes the layout and cf. It presumably reads them from s.job, which is also why the busy-link case now passes only false. That helper's signature changes along with this. table_check.h and measurement.h are no longer needed here; job.h and job_view.h take their place.

Tests should pin down several things. The frames the simulator logs must equal the tables on the CF pages at the press, and the set-point values and drift figures must come from the same tables. Upload must be refused with no frames when the model is missing, and when a table cannot be computed. A typed coefficient that raises drift must bring up a question; answering No sends nothing and the summary reads "nothing sent: drift raised". A held lock must leave the link untouched and journal the holder. A failure to journal the start must show FAILURE.